Relocating the launcher into the per-user folder currently needs the whole application object, even though the only thing it ever does with it is show the startup error box when the installed copy fails to start. That coupling pulls the window header into the relocation code and its tests, and it makes the dependency of the relocation step unclear. The wanted outcome is that relocation asks only for a way to show an error box. The same error box should serve every caller that reports an error today: startup, release checks and the update listener.

Today RelocateLauncher takes a CGdiPlusApp& and touches it in exactly one place. If platform::StartExecutable fails for the copied launcher, it calls app.ShowStartupError(). Every other path, such as a missing data folder, a locked installed copy, or already running inside the per-user folder, only logs and returns. The application object also carries the error-box machinery itself. ShowError waits for OK and, from another thread, first waits on the FirstFrameGate, which is why the class keeps the uiThread_ id and the first frame state. ShowStartupError is a wrapper around ShowError with the fixed startup text.

I want to move that behaviour into its own object, a LauncherErrorBox built from backend_ and window_, and expose it as platform::ErrorBox& through GetErrorBox(). Relocation then takes a platform::ErrorBox& and calls Show(kStartupErrorText), and it includes launcher_texts.h in place of gdiplus_app.h. I could pass a std::function or keep the app but make the call virtual, but an error-box interface names exactly what relocation needs. It also lets the other callers share it. The first-frame waiting and the thread check should probably live inside LauncherErrorBox, so the app header can drop <thread> and first_frame_gate.h. I still need to confirm that LauncherErrorBox keeps the current thread behaviour.

Once the two app methods are gone, every caller has to switch. RunStartup passes app.GetErrorBox() to steps.relocate and shows kStartupErrorText when a built-in setting is empty. main shows it when libcurl cannot be set up and now needs launcher_texts.h. ApplyRelease shows kVerificationFailedText and kDownloadFailedText through the box, and AppUpdateListener::OnFailed shows its text there before exiting. The StartupSteps relocate member's signature has to change to match, and any fakes of it in the startup tests need the same change.

The relocation tests keep their assertions and only pass app.GetErrorBox() in place of app. The failed-start case still has to produce exactly one box captioned "error" on the test backend. That proves the box is wired to the same backend the app uses. The case where the data folder cannot be made must still show no box at all. The replace, symlinked-folder and locked-copy cases should keep their return values unchanged.